When another process holds a library's write lock and never lets it go, every statement that needs the lock waits out the full busy timeout before it fails. That timeout is 5 seconds by default, or whatever VANTRELIS_BUSY_TIMEOUT_MS sets. A run that issues many writes therefore stalls once per statement. The wait for a held library should be spent once across statements, not repeated for each. Callers should also be able to tell that the library is still held, so they can report the lines as failed and retry later.

Today the connection sets a plain sqlite3_busy_timeout using m_busyTimeoutMs, which defaults to 5000 or comes from VANTRELIS_BUSY_TIMEOUT_MS. Each statement that finds the library locked sleeps up to that limit on its own. A writer that stays in BEGIN IMMEDIATE therefore costs the timeout again for every write we try, and nothing records that the limit has already been spent.

I'll replace the built-in timeout with my own busy handler. It keeps the same retry pauses SQLite uses, but it adds the time waited into m_lockWaitedMs, measured on a steady clock, across statements. Once the total reaches the limit, the handler refuses at once. A commit hook resets the total, because a write getting through proves the lock was released. If nothing has waited for longer than max(limit, one second), the next lock counts as a new event and gets the full wait again. The default limit rises to 60000, since the limit is now spent once and not per statement. The environment variable stays.

Callers need to know the state, so I'll add lockWaitSpent(). Reads still go through while another writer holds the lock, so a failed write alone doesn't tell whether the lock is still taken. The method tries BEGIN IMMEDIATE once, with the handler short-circuited by m_probingLock. If the try succeeds, it rolls back and clears the spent state. The method returns false inside a transaction and for give-ups that are too old to matter. It needs a default on the store interface, and the library layer needs to pass it through.

The test sets a 400 ms limit and holds the lock from another connection. The first write should wait about the full limit and fail with kErrorLocked. The second should fail faster than the limit. Reads should still succeed. After the other writer lets go, a write should succeed, the spent state should clear, and a new lock should be waited for in full again.